When a weighing lookup fails, two places repeat the same guard: the session's own LookUp, and the screen's handler for a failed card-plan lookup. Each marks the lookup as failed and drops the weighing card. They can drift apart. One shared way to put a session into that state is wanted, so both paths always block weighing and saving the same way.

Right now WeighingSession::LookUp catches an exception, sets lookupFailed_ and clears the weighing card with SetWeighingCard(QString(), QString()). Tfwczyw::WeighingLookupFailed does the same thing from outside, through SetLookupFailed(true) plus its own SetWeighingCard call. That is two copies of one invariant: a failed lookup means no open-record knowledge, so nothing may be weighed and the card must go. If someone later adds a step to one copy, the other path quietly stops matching. I'll give the session a single FailLookup() that does both steps. LookUp calls it in its catch block. The screen calls it instead of its two-call sequence, and its comment should say that the card-plan lookup is the case the session hasn't already guarded.

Whether SetLookupFailed still has other callers needs a look before I touch it. For a test, I want to pin down that after FailLookup() the lookup-failed state is set and the card fields are empty. The test should cover both paths: a LookUp whose query throws, and a direct call to FailLookup().